There is no way to search across everything the program stores. To find an appointment, a note or an address entry by a word in it, the user has to browse the calendar day by day, page through the note pad, or scroll the address book. We want a Find… window, opened with Ctrl+F from any window. It should search appointments, notes and address entries together, keep its results current as the data changes, and open a chosen result in the place where that item lives. If the item is gone, it should say so.

The application object owns every tool window through a QPointer. Each one is created lazily by an accessor and deleted in the destructor, tool windows first and the main window last. No window searches across the three kinds of data: appointments, notes and the address book. The search window itself, and the search that yields a Match with its kind, identity, title, start, date, ordinal and item, probably live in their own files. What belongs here is the wiring. I need to create the window, give it the shared window keys so Ctrl+F works everywhere, refresh it when data changes, and handle an "open this result" request by routing it to Activities, Notes or the Address Book.

I can't use the generic Lazy helper. The find window needs the data files passed to its constructor plus two connections, so I write a dedicated Find() accessor that builds it on first use. For freshness I connect DataChanges::DataChanged and refresh only when the window is visible and the changed set touches the appointment, notes or address book channels. A hidden window searches again when it is shown, so refreshing it now would waste work. Both connections use find_ as their context object, so they go away with the window. I also add HasFind() and delete find_ first in the destructor, in keeping with the rule that tool windows go before the main window.

The real difficulty is that a result can go stale between the search and the click. An appointment is named by an ID that can shift when an earlier appointment on the same day is deleted. So OrdinalNow first looks the ID up and checks that the subject and start, after trimming, still match. If they don't, it scans that day's subjects and starts for the pair and returns its 1-based position, or 0. Notes are addressed by position in the notes list. NoteNow trusts the stored index if the title there still matches, and otherwise takes the last note with that title, since saving under a title changes that one. Address entries are keyed by name, so FindAddressEntry is enough, with an empty identity treated as not found.

An appointment with an invalid date counts as not found instead of reaching ReadDayAppointments. If the Activities editor is open when an appointment result arrives, I open the day but do not move the selection, so the edit stays where it is. Whenever any branch fails to locate its item, I show one message saying the item is no longer stored and that the results have been read again. I guard the refresh with HasFind() because OpenFound is a public entry point.

Other pieces need changes too. NotesWindow needs ShowNote(index), which refills the list if it is stale and selects the note without triggering the row-change handler. AddressBookWindow needs ShowEntry(key), which picks the right letter group and selects the name. The header gets forward declarations for FindWindow and search::Match. The benchmark harness gets a find figure, and the visit-every-window test helper types "dentist" and waits for the search to finish.

Tests should pin down the stale cases. Deleting an earlier appointment on the same day should still open the right one by subject and start. A note whose title moved should open the last note with that title. A deleted entry should produce the message and a refresh. A data change while the window is hidden should not refresh it. The visit-every-window pass should show the window with the results for "dentist".